The main window still runs on the ANSI Windows interfaces, so its title, column header, tray tip and balloons go through the code page instead of Unicode. Polish text is at risk of arriving garbled. Activating a row in the forum list opens the topic at that row's position, which is wrong once the rows no longer line up with the feed. Tray-icon mouse messages and the Exit menu command are reported as unhandled. I want the window fully Unicode, activation to open the topic the row belongs to, and tray and exit input to count as handled.

The app window is built with GetModuleHandleA and gets a narrow title. Its icons come from LoadIconA and LoadImageA, it reads the results list's style through GetWindowLongPtrA, and it inserts the results column from a char string. It receives a CREATESTRUCTA in on_create. The search box text already comes back wide through get_text_wide, so the window mixes two encodings. The window base code is moving to the W functions and CREATESTRUCTW, and CListView is dropping its narrow insert_item and set_item_text. This window has to follow: a wide title, a wide tip built as L"" with PELIKANT_SITE_URL, a wide column header, and plain get_text for the search box. announce and show_balloon should take wide strings too, so the title and text of a new-posts balloon never pass through a narrow std::string.

The forum list has a real logic problem. on_notify takes the activated row's iItem and passes it straight to feed_handler.open_topic. That only works while row N is feed topic N. I want each row to carry its topic id as item data. Activation then reads the id back with item_data and opens that id, and it does nothing when the lookup fails or the id is negative. I prefer this to keeping the row and feed orders in step, because the id then travels with the row whatever order or subset the list shows. To support it, setup_forum_list and fill_forum_list take a shown_topics member. Filling happens in two steps: forum_rows builds the rows inside the visit_last callback, and the list is filled after the callback returns. What exactly shown_topics records is defined with those helpers, and I still need to check how it is kept.

The tray handling needs fixing too. on_message accepts any CALLBACK_MESSAGE whatever its wparam, and always returns false. The icon's mouse messages therefore reach DefWindowProc, where WM_LBUTTONUP and the rest would mean something to the window itself. I will check that wparam is CNotifyIcon::ICON_ID and hand lparam to a separate on_tray. It toggles the window on a left-button release, pops up the tray menu on a right-button press, and returns true for every icon mouse message. The taskbar-restart path still returns false. The EXIT_COMMAND branch currently returns false after close_window. It should return true, since the command has been dealt with.

For the status bar I will stop calling LoadImageA at a fixed 16×16 with LR_LOADTRANSPARENT and use part->icon.load_small. That now sizes the icon from SM_CXSMICON and loads it without LR_SHARED, so the holder owns and destroys it. get_icon is different: it keeps using LoadIconW, which gives a shared icon, and that is right because the window class holds it for the whole process. I will add a comment there so nobody moves it into an owning holder.

Some edge cases matter. An activation with iItem -1 must fail the item_data lookup rather than open a topic. The id read back as an LPARAM is narrowed to std::int32_t for open_topic. Callback messages from any other icon id now fall through as unhandled.

The end-to-end test drives the real program and can read list texts and headers through wide list-view messages. It should pin down several things. The results column header must read exactly "Wyniki wyszukiwania". The forum rows must come out as wide text with Polish characters intact. Activating a forum row must make the test build log the topic that row belongs to. Left-clicking the tray icon must hide and then show the window, and the Exit menu must close the program.